Content search is too quick to give up on readings and says too little when a drive goes away. On a heavily loaded machine, a reader that gets little processor time is treated like one stuck in the file system. Its file is reported as not read, even though it is only slow. A reading waiting for its drive's share is also dropped on a timer, even while other readings of that drive keep finishing. If a searched root's drive is unmounted during the search, including lazily, its remaining files are skipped with no report. The search should wait for slow but working readers and drives, and it should tell the caller, before returning, which roots lost their drive.

Today the watch in `wait_for_works` compares each reading's `progress` with `seen`. Once the count stops moving for `kContentReadDeadline`, it sets `let_go` and the file goes to `not_read`. That holds a thread that spins through a document without reading bytes to the same rule as one asleep in a hung `read`. A thread starved of processor time fails the same way. `content_pass` has a similar fixed rule: it computes `until` once and returns nothing, a miss of the drive's, when that passes. It ignores that other readings of the drive may have handed their passes back in the meantime, which means the drive answers, just below the pace its share asks for.

For the reading watch I want to ask the kernel what the thread is doing. The platform layer offers `thread_activity(thread_id)`, which returns a runnable flag and a growing processor-time figure. The reader records `current_thread_id()` into the watch under `watch->lock` as its task starts. A helper, `reading_busy`, looks at most once per `kContentThreadLook`. The reading counts as busy if the thread is runnable or its processor time changed since the last look. It also counts as busy on the first look, because one snapshot should not decide. When busy, `since` is pushed forward. If the system tells nothing, the helper returns false and the old deadline alone decides, so platforms without this information keep today's behaviour. Whenever progress moves, and in `read_content_job` when a new job starts on the watch, I reset `activity` and `looked` so stale samples don't carry over.

I don't simply lengthen the deadline. That would hold genuinely stuck readers and their drive slots longer. Checking only the runnable flag is not enough either, because a thread that ran between looks but is briefly blocked at the sample would be missed. The processor-time comparison covers that case.

For `content_pass` I track `drive.gate.passes_given_back()`. Each time it changes I set `until` to a fresh `kContentReadDeadline` from now. A drive that keeps returning passes is therefore never counted a miss just for being slow. Cancellation and the `given_up`/`answers()` checks stay ahead of the deadline as before.

For drives going away, the walker holds the root's mount via `HeldMount::hold(root)` after taking the root's device. If the held mount's device differs, another file system already sits at that place, so I store a null entry. Either way the root goes into `root_mounts` under `drives_lock`. After `wait_for_works` returns, whether or not every reader came back, `name_drives_gone` copies the list under the lock. It calls the new option for each root whose entry is null or whose `attached()` is explicitly false, so an unknown answer is not reported. Exceptions from the callback are swallowed, and the call runs on the calling thread before the search returns, as the option's comment promises. A root that fails to open or stat returns early and is never recorded. What `thread_activity` does with a zero id, before the reader has set it, still needs a look; it probably just yields nothing.

A test should pin down both sides of the watch. One document spins past the deadline plus several look intervals without reading, and another blocks until the test releases it. Only the blocked file may be named not read, no drive may be given up, and `stats.not_read` should be one. A separate test should lazily unmount a root during a search and expect it to be reported.